Measuring text with a Font currently renders a bitmap for every character it touches, even when nothing is drawn. Windows measure many texts they do not show yet, so this costs time and memory. Measuring should stay cheap, and drawing should produce exactly the same pixels as now.

Today `glyph(c)` does all the work in one go. It loads the glyph with mono hinting, applies the slant and the bold, reads the advance, and then calls `FT_Render_Glyph` and unpacks the bitmap into `ink`. `textWidth` only needs the advance, but it still pays for the rendering. I want to split this into two steps. `glyph` will load the glyph and record the advance, then keep a copy of the hinted outline, already slanted and emboldened, as an `FT_Glyph`. A new `drawnGlyph` will turn that copy into a bitmap the first time it is needed and then free it. The unpacking code moves into `Glyph::take`, so both paths share it.

Keeping the outline means I can skip loading the glyph again and applying the synthesis a second time, which could drift from what the first load gave. `Glyph` now owns an `FT_Glyph`, so it needs a destructor, and copying must be deleted.

A glyph that fails to load has to be marked as drawn straight away, so that `drawnGlyph` does not try to render it later. The code that draws text probably needs to switch to `drawnGlyph`, and I still need to check that. The test should compare text measured before drawing against text drawn fresh, pixel for pixel, in plain, bold and italic styles. It should use characters such as ½ so the Windows-1252 mapping is covered too.